Every place that reads or writes a model's sixteen settings words does so by number, for example W(8) for the transmission code or W(13) for the prediction mode. The meaning of a number depends on the analysis family, so code such as "w(13) > 0" gives the reader no clue what is being tested, and a wrong number goes unnoticed. I want callers to reach these words by meaningful names, with each analysis family seeing the words under its own names. Read-only access must stay read-only. The stored layout and the values must not change.

Today ModelSettings holds a name and a std::array of sixteen int32_t words. W(n) returns a mutable reference, and its const overload returns the word by value. Callers index the words from 1. The parameter table's SelectRows, the segregation model's RestoreSelections and ResetModelOptions, the default-parameter code and the fixed-column export all use bare numbers. Some keep a local lambda w(n) for this. Word 13 shows the trouble well. Segregation uses it for the prediction mode, linkage for the haplotype model, TDT for the QTDT flag, two-marker linkage for the second marker's allele count, and variance components for twins. A bare number says none of this.

I don't want to change the storage. Records are stored whole and handed on whole, and Clear() fills all sixteen words with -1 before setting word 9. So the array stays, and W(n) stays for the code that copies every word. What I'll add is a set of views. Each view is a small struct of references, bound to the words of one record, with one struct per family: segregation, linkage (which also covers two markers), TDT and variance components. Each field gets a comment giving its word number and its values, so the meaning is documented once. I'm not giving words 9, 15 and 16 a view. Code() already covers 9, and 15-16 are carried but never read.

I could write named accessor methods on ModelSettings instead. But the same word has a different name in each family, so the methods would either collide or need family prefixes, and there would be a getter and setter pair for every field. A struct of references allows plain assignment, for example chaining w.genotypes = w.ascertainment = ... = 0 in ResetModelOptions. It also makes the family explicit at the point of use.

The struct is templated on the word type so that a const ModelSettings yields a view over const int32_t. To make that work, const W(n) has to return const int32_t& rather than a copy. Binding a reference member to a returned temporary would dangle. A private static helper for each family, templated on Self, deduces the word type from decltype(s.W(1)) and builds the view. That lets the const and non-const Segr(), Linkage(), Tdt() and Vc() share one body. Any caller that relied on the by-value const W returning a prvalue should still compile, since a const reference converts the same way, but it's worth a glance.

The references are only valid while the record lives. Taking a view of a temporary ModelSettings would dangle, so callers must keep views local to the statement or block. In SelectRows the table is probably non-const in a non-const member, so I'll take std::as_const(m_settings) to get the read-only view. That needs <utility> in that file, and this header needs <type_traits> for remove_reference_t. Then the call sites move over. ApplyTransmissionCode reads Segr().transmission. SelectRows gets a Tdt, Linkage or Vc view for each branch. CSegrModel resets and restores through Segr(). RestoreSelections keeps its explicit field copy, though it can no longer loop over a number list. Default parameters and the export read covariate, maleDependence, femaleDependence, transmission and sexEffect.

Tests should pin down that each field refers to the word its comment names. Writing through every field of every view should change exactly the expected entry of words, and reading through a const view should see the same values. Clear(code) should still leave -1 everywhere except word 9. A static_assert can check that a view from a const record has const int32_t& members and so cannot be assigned through. Any existing tests of row selection and restoring stored selections should keep producing the same rows and selections, since only the naming changes.